Everything of the desktop shell sits in one "shell" directory today: the desktop abstraction, printer state, help, settings, tell-a-friend and the update reminder. The printer queue and print service types also live inside the Desktop class, so any code that reads or describes a printer's state has to pull in the whole desktop interface. The wanted outcome is a source tree grouped by concern, with printing standing on its own so that it no longer depends on the desktop. The preview tests should still build and pass against the new layout.

In the preview test file, the printer-state cases include "shell/PrinterState.h" and name the queue and service types as Desktop::PrinterQueue and Desktop::PrintService. They use them as the QTest column type, as the row builder alias Queue, in the Silent and Down service rows, and in the QFETCH in printerStateIsSaid. Today PrinterState.h includes the Desktop header only to reach these types and Desktop::Icon. So the printing code depends on the desktop abstraction even though it only answers questions about CUPS queues.

I am splitting the shell directory by concern: desktop, printing, help, promotion and settings. The printer types become free types in a printing header, and PrinterState.h includes that header instead of the desktop one. Notice then carries its own Weight enum in place of Desktop::Icon. An alias left on Desktop would keep the old names working, but it would also keep printing coupled to the desktop, so I rename every use. That covers PrinterState.cpp, the QtDesktop overrides printService and printerQueue, and these tests.

The test still compares against Desktop::Icon, because what is checked is the icon the desktop shows. Whatever turns a Weight into an Icon probably lives on the preview side and still needs a look. The test rows should not change at all: the texts, the icons, and the Silent versus Down service cases. That pins down that this is a pure move and rename with no change in what the user is told. The metatype registration for PrinterQueue, needed for the QTest column, probably follows the type and should be checked.